The signature check converts a narrow path to a wide one through a helper that only this file can use. Other Windows host code probably needs the same conversion. One shared conversion should serve them all, so the copies cannot drift apart in behaviour.

Today WidePath lives in the anonymous namespace beside CommonNameIs and IsSignedByPublisher. It asks MultiByteToWideChar with CP_ACP for the length including the terminator. It returns an empty string when that length is not positive. Otherwise it converts and trims the trailing NUL. No other translation unit can reach it, so any other host code needing a wide path would probably have to copy it. I want one definition in a shared host/win32 header. This file includes that header and drops its own copy, so IsSignedByPublisher keeps calling WidePath unchanged.

The shared version must keep the same signature, taking a const char* and returning std::wstring. It must also keep the same behaviour: CP_ACP, an empty result on failure, and no embedded terminator. It must not sit in an anonymous namespace there. I still need to check for other private copies of this helper and switch them over. A test should pin down that a plain ANSI path round-trips, that the result's size excludes the NUL, and that an empty input gives an empty string.